When a pending append cannot be written out early (before the file is read back, or because much is pending), the failure is only noted and reported when the program ends. Meanwhile the program reads or builds on a cut-short file. It should stop at once with an error naming that file.

Today the file layer writes out pending appends at several points: before a read, replace or delete, when much is pending, and at exit. A failed early write-out is only remembered. FlushAllFiles later returns false with that path, so everything between the failure and the end runs on incomplete data. Keeping that bookkeeping and reporting late is what the current comment describes, and it is the problem. I would rather end the program on the spot. FailWrite already shows "ERROR - Cannot write file <path>." and ends the program, but it lives with the text writer. The file layer should not depend on that code, so I am moving its declaration into the files header and its definition into the file layer. The definition probably needs the window include there for MsgBox and EndProgram. The text-writer header then includes the files header so its callers still find FailWrite. FlushAllFiles now only reports failures from its own call, giving the first such path.

One edge case: a write-out during unwinding, such as a record kept on the way out, can fail after a ProgramEnd is already in flight. The ProgramEnd catch in main must also check lastWasErrorBox so the exit status becomes 1. Tests should force a write failure before a read-back and check three things: the message names the path, the exit is non-zero, and nothing reads the partial file.